The file export formats each number with its own private rule for how many decimals to write. That rule duplicates logic the shared number formatting already has, so the two can drift apart. Exported values should follow the same decimals-and-no-grouping rule as the rest of the program.

Right now TextoDato builds a QLocale with OmitGroupSeparator. It raises the decimal count from zero until v scaled by ten to that power is within 1e-6 of a whole number, stopping at six. The numbers module already has a function for this, Decimales, documented as the fewest decimals up to six that write v exactly enough. It sits inside that file's anonymous namespace, though, so the export code can't reach it and carries a copy instead. I'll move the namespace's closing brace up so Decimales sits outside it, and declare it in numeros.h next to TextoReal. Then TextoDato becomes TextoReal(v, Decimales(v)), and the cmath include goes away. I prefer this to keeping the copy because it gives one rule, not two.

Decimales' exact tolerance still needs a look, since it may differ slightly from the old 1e-6 check. I also need to confirm that TextoReal uses the locale's decimal separator, as the old code did. This matters because Campo joins fields with a separator character. Tests should cover these cases: whole numbers get no decimals, 0.5 gets one decimal, and 1/3 stops at six. Large values must show no grouping, and negatives must come out right.